The keystroke benchmark borrows the message-box recorder from the test helpers. This ties the benchmark build to test-support code. The benchmark never reads the recorded texts. It only needs to know whether the window asked for any message box. The benchmark should build against the application's own message-box interface alone and still flag a run in which the window complains or converts wrongly.

BM_Keystroke now builds a RecordingMessageBox from "recordingmessagebox.h" and hands it to tessaly::app::Form1. It types "41823.51" into Text1 key by key, once per round. After the timed loop it types the keys once more. It then skips with an error if Text2 differs from the expected capitals or if messages().isEmpty() is false. The only thing the benchmark asks of the recorder is "was anything shown". Keeping the test-side helper means the benchmark target has to see that header, and it keeps a recorder whose stored texts nobody reads. I could instead keep the dependency and share the header with the benchmark. But a few lines against the application's MessageBoxService from "app/messagebox.h" are simpler and leave the benchmark independent of test code.

So I write a small final struct in the anonymous namespace. It overrides show(QWidget*, const QString&, const QString&), bumps a counter, and displays nothing, so no dialog can block the run. The check becomes shown != 0, folded into the same condition, so the error text stays as it is. The override's signature must match the interface exactly. The benchmark's build setup probably no longer needs the test helpers' include path, which still needs a look. What a run should pin down is unchanged: a correct conversion with no box shown passes, and either a wrong Text2 or any requested box ends in SkipWithError.